During a long grid evaluation, the GUI status bar shows only a static message, so users cannot tell how far along it is or whether it is stuck. The status line should also show the share of the grid done as a whole percentage, like the terminal progress line does.

Right now the Qt host's setStatus writes the text straight into the status label and repaints it, and nothing else reaches the label. The host interface is getting a progress callback taking done and total. The terminal host folds it into its per-second progress line. The Qt host has to override it too. To show the percentage next to the message, I need to remember the last status text, so I'm adding statusText_ to the header. I'm also adding percent_, starting at -1, so the label is rebuilt and repainted only when the whole percentage changes. Otherwise a repaint on every grid point would slow the evaluation.

setStatus has to store the text and reset percent_ to -1, so a new message starts clean and the first progress call always draws. The implementation should return early when total is not positive or done is negative. It should clamp done to total and compute with a 64-bit product to avoid overflow. It should return when there is no label. A test should check that the label reads the text followed by " (37%)", that repeated calls at the same percentage leave it untouched, and that a new setStatus drops the suffix.